The preview report for a large word table is slow to show, and it uses a lot of memory, because the whole generated page is handed to a single rich-text browser that lays out everything at once. The report view should lay out only the parts that are on screen. To make that possible, whoever builds the preview page has to be able to learn where each letter heading, each entry's table and the closing footer part begin within the page. Existing callers that only want the page text must keep working unchanged.

At present TPreviewPageBuilder::AddEntry appends a red letter heading whenever the first letter changes, and then it appends a table for the entry. Finish appends the rule, the footer line and the closing body tags. BuildPreviewPage walks the table, calls the AfterEntry callback, and returns only the finished QByteArray. Because the result is one flat byte string, a viewer that wants to lay out one piece at a time would have to parse the HTML again to find the boundaries. The builder already knows where those boundaries are at the moment it writes them.

So I will record FPage.size() at three points: just before a heading is written, just before each entry's table, and just before the rule in Finish. The offsets go into a vector, FStarts, which TakeBlockStarts moves out. BuildPreviewPage gets an optional out-pointer that defaults to nullptr, so the current call sites compile and behave the same. Returning a pair or a struct would break every caller for no gain. The first start is not zero, because the page head that comes before the first heading does not belong to any block. Probably the new TPageBlocks handles that prefix, and I still need to check that it does. When the table is empty, the only start recorded is the one for the footer part.

A test should check three things. The starts are strictly increasing. There is one start per heading, one per entry, and one for the footer. The page bytes at each start open with "<h2>", "<table" or "<hr>" respectively. It should also check that the page is identical whether or not BlockStarts is passed. The benchmark has to switch from the QTextBrowser document to the new view's visible block count.